The config panel has no way to choose which calendar files or feeds supply the events drawn on the calendar. A user should be able to type a local .ics path or a webcal feed address to add it, and should see the current sources in a list where choosing an entry removes it. The preview should update after every change, and the controls should be enabled along with the other base-page settings.

Right now redraw(int) refreshes the base-page controls: the checkboxes, the screen colour and the holiday-law box. It then enables a fixed set of them through set_enabled. Nothing in the panel touches event_sources from model/events.h, so the list of calendar sources can't be edited from the UI. I'm putting two controls on the base page: a text field for typing a source and a pop-up menu listing the existing ones. Choosing a menu item removes that source. The list has to be rebuilt from event_sources in more than one place: on redraw, after a source is added in _ValueChanged, and after one is removed in _MenuSelected. So I'm giving it its own helper, _FillEventList. It deletes every item in events_mf's menu and adds one BMenuItem per source. Each item's message is a kMsgMenuSelected carrying "event_no" and targets this view, so the existing _MenuSelected path handles removal.

In _MenuSelected I check event_no before week_start and bounds-check the index against event_sources.size(), because the menu might be stale. When text is added, I trim spaces and tabs and ignore input that is only whitespace. Both paths then call load_events and send kMsgRedraw to the preview. events_tc and events_mf also go into the enable list in redraw. The test should type two sources plus a whitespace-only entry. It should check that the two trimmed sources are stored, that the menu has two items, and that after choosing the first one only the webcal feed remains, with the right label.